The fallback path in ScriptMemory::Resize packs the shrink and grow cases into two chained ternaries, so the rule that shrinking never fails is hard to see and easy to break. BlockPool also keeps an `end` pointer that duplicates `reserved`. Behaviour should stay exactly the same, with each case readable on its own.

Today, when the pool has no block, Resize sets `moved` to nullptr for a shrink or to malloc's result for a grow. It then tests `moved` again and picks between returning `block` or nullptr with a second ternary on `newSize < oldSize`. The result is correct, but the same comparison is made three times and the reader has to line up two ternaries. I will branch once. A shrink returns the original block unchanged. A grow tries malloc and returns nullptr on failure, so the caller keeps its old block. The memcpy, `pool.Give` and return path stays as it is.

In BlockPool I drop `end` and compute the remaining room as `reserved` minus `top - begin`. For a failed mapping, `begin` and `top` stay null and `reserved` stays zero, so every Take still fails. I need to check that nothing else reads `end`. Tests should cover three cases: a shrink with the pool exhausted returns the same pointer, a failed grow returns nullptr, and a Take that exactly fills the reserve succeeds while the next one fails.